Several fuzzer and test sources no longer match the project's formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Examples include the name table and the `Trimmed` and `StoredFormOf` helpers in the settings-write fuzzer, and similar spots in the other fuzzers and tests. A formatter run over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files to read exactly as the formatter would emit them, with no change in behaviour, so later changes stay small and reviewable.

In this fuzzer, the `kNames` table is laid out by hand in two long rows. The `blank` lambda in `Trimmed` is split over three lines although its body is short. The `quoted` condition in `StoredFormOf` is broken at points a formatter would not choose. The candidate list in `CheckWrite` and its final `Check` call are wrapped differently from what the tool produces. None of this affects what the code does. It only means that running the formatter rewrites these lines.

The cause is probably just that these files were edited without being passed through the formatter afterwards. Judging from the lines a formatter keeps or breaks, the limit seems to be about 100 columns. The single-line `blank` lambda fits within it, so the formatter joins it. The long `EXPECT_NE(... "\r\nJPG=\xFF\xD8\r\n" ...)` line and the case-check `Check` in the other fuzzer exceed it, so they get split. The right fix is to take the formatter's output as it stands and not hand-tune the layout. A hand-aligned table or a custom break would be undone on the next format run. Accepting the tool's column alignment for `kNames` is the stable choice, even if it looks a little odd with the empty and blank strings in the grid.

The edge cases here are about keeping behaviour fixed. The order and exact contents of `kNames` must stay the same, including `""`, `" "`, and the tab in `"k\tk"`, because the fuzzer picks entries from the table by index. The explicit length of 3 in the `find_first_of` view must stay as well, so the embedded NUL still counts as a cut character. The `Check` messages must keep their exact text so that failures read as before. The same reformatting applies to the kill test's `write_old` lambda, the program-faults test, and the `expected_calls.insert` in the scanner fuzzer. Any other files the formatter touches should probably be included too, so the whole tree is clean in one step.

No new test is needed. Verification should be that the formatter reports nothing left to change, that everything builds, and that the existing unit tests and fuzzer seed corpora behave exactly as before. Identical results there are the evidence that this is a whitespace-only change.